The FTP client always opens data connections with PASV and PORT. On IPv4 it should try EPSV and EPRT first, and on IPv6 only those commands exist. Users need a global setting to turn the extended commands off for servers that mishandle them, and that choice has to be saved with the other global settings.

The global FTP settings file writes one line per key, in a fixed order, and then the proxies. Its test pins trust_pasv_address at line 64 and "<proxies>" at line 65, with the comment that new keys go last. I am adding a boolean, extended_data_commands, at the end of the keys table. It therefore serializes at line 65 as "<extended_data_commands>1</extended_data_commands>", and "<proxies>" moves to line 66. The default is true, because files written before the key existed should read as on. The check at position 65 also confirms that default is what gets written.

The round-trip test sets every value away from its default, so it has to set extended_data_commands to false. Otherwise a broken load would go unnoticed. The setting also has to reach the data-connection options. Scripted tests whose fake servers answer PASV have to turn it off, since they would otherwise receive EPSV.